When a restart is requested, the app layer relaunches itself with execv on "/proc/self/exe". It also pulls in unistd.h for this. That only works on Linux and ties the platform-neutral event-loop code to POSIX. Restart should work on every supported platform, including the Windows WebView2 host. The app layer should build without POSIX headers.

Right now run_event_loop calls a file-local relaunch helper after deliver_exit whenever s->restart_requested is set. The helper builds a null-terminated argv from the EnvironmentRecord args, or from an empty vector if there is no record. It calls execv on "/proc/self/exe" and falls back to std::_Exit(0). That path and execv are Linux/POSIX specifics buried in shared code, and they are the only reason unistd.h is included. The natural fix is to push relaunching down to the host abstraction, which already owns os(), window creation and threading. Each backend can then re-exec the way its platform does. I drop the helper and the include and call s->host->relaunch with the same args. The host's method is noreturn, so control never returns to the `return code` line on the restart path.

Every Host implementation now has to provide relaunch. The test FakeHost overrides it to just _Exit(0), and it now takes its OsInfo from host::Host::native_os() rather than a hard-coded Linux value. Separately, the fallback init-script path in create_window now pushes {script, true} pairs, so WindowSpec's init_scripts element type probably needs a look. Tests should pin down that restart goes through the host and that the empty-args case is handled.